A firmware or project transfer to a converter in boot mode can hang or go wrong in several ways today. A reply that never pauses keeps the acknowledge wait going for ever. An acknowledge that arrives in two bursts, as USB adapters deliver them, is judged on its first half, so the block is resent without end. A file cut short during a write is padded with zeros and sent as if it were firmware. Opening a FIFO as the firmware file blocks. There is also no way to abandon a stuck transfer or to see its retries as they happen. Each of these should fail or recover cleanly and visibly.

Today WaitAcknowledge loops while StopRequested is false. A poll that brings bytes simply continues. Only a fully quiet poll ends the reply, and only idle polls count toward AckIdlePolls. A peer that chatters without pausing therefore keeps the worker in that loop for ever. The same loop breaks at the first quiet poll after any bytes, so half an acknowledge split across a gap longer than PollMs gets judged on its own and refused. The existing split-reply test hides this by raising PollMs to 100. I want the fix to stand at default timings with a 40 ms gap.

In the wait itself I'll add a total poll count, Timings.AckPolls, that ends the wait whatever arrives. An answer shorter than AckMinSize gets up to AckSettlePolls further quiet polls to complete before it is judged. Lengthening PollMs instead would slow every acknowledge and still would not bound chatter.

WriteStep memsets the block and freads BlockSize bytes, ignoring the count it gets back, so a truncated file goes out as zeros. I'll read exactly the bytes still due, up to EndAddress at this address, and fail the transfer if I get fewer. That way the last short block is no error. A ferror gives a SystemError with errno. A plain short read gives "the file ended at N of M bytes", counted from StartAddress. The stdio buffer would hide a truncation that happens after an earlier read has already pulled in data. So I make the stream unbuffered and each block is read as it is sent, which lets the truncation test see exactly one write frame and BlockCount of 1.

IsRegularFile used fstat after fopen, but fopen on a FIFO already waits for a writer. I'll check the type with std::filesystem::status before opening, which also drops the sys/stat.h include. A directory or a stat error is StartFileError. Any other non-regular type has no length, so it gets StartFileSizeRefused, like an empty file.

For giving up from outside, the tool wants its own no-progress timeout and handling for SIGTERM and SIGHUP. I'll add AbandonTransfer(reason): it stores the reason under AbandonLock, sets an atomic AbandonRequested, and notifies. Interrupted() combines that flag with StopRequested and replaces the bare StopRequested checks in the wait loops and the retry sleep. RunStep skips the step if the flag is already set. After the step it exchanges the flag back to false and fails the transfer with the stored reason, but only if State is not idle, so an idle worker is left alone. WriteStep and ReadStep return right after their wait if abandon is set, so a wait that was cut short does not count as a refusal or a retry. FinishStart clears the flag so a stale request cannot kill the next transfer. I'll also add an OnRetry callback, fired with the address and the retry count, so the tool can show each repeat.

Tests should pin down that under constant chatter the same frame is sent at least three times with BlockCount 0 and ErrorSeen set. A file truncated after the first frame should fail with the exact message above. Split, noisy replies at the default PollMs should still complete.